Reading an XML property list can take time that grows much faster than the input when an element carries a huge number of attributes, or when the document type declares attribute defaults. Such property lists should be refused outright, so reading stays linear in size. Ordinary plists must still read.

Before parsing, PropertyListDictionary::fromXML today refuses only input larger than INT_MAX. After that it hands the bytes to libxml2 with no network, no DTD loading and no entity substitution. libxml2 checks each attribute of an element against every attribute before it. An element with tens of thousands of attributes therefore costs quadratic time, and declared attribute defaults bring in their own extra work. The HTML reader has the same exposure. I want a single pre-parse check that both readers share, instead of a separate attribute counter in each reader or a limit placed inside a libxml2 callback. So I call withinAttributeBound and declaresAttributeDefaults before parsing, and return nullopt if either check trips.

The header comment on fromXML needs updating to list the new refusals. Tests should pin down several cases. An element carrying exactly kMaxMarkupAttributes attributes still reads, and its SUFeedURL entry is intact. One attribute more is refused. A nested element with a very large number of attributes, such as 80000, is refused. A DOCTYPE carrying an ATTLIST is refused.